Several audio test fixtures each repeat the same setup by hand. They point SDL at its disk audio driver with a set of environment variables, then copy the SDL audio services into the fake platform. We want this setup shared in one place, so that the fixtures cannot drift apart and new audio tests can reuse it.

In StartAudio the fixture resets the audio object. It then sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to outPath and SDL_DISKAUDIOFILEIN to the capture file, and it unsets SDL_DISKAUDIODELAY. After constructing SdlAudioServices, it copies waveOut, mci and codecs one by one into fake.services. The other audio fixture does the same, with only the input path and the member name (fake_) differing. If a new service field is added, or the delay handling changes, every fixture must be edited, and missing one would leave a test running against the real driver or leave a service unset.

I'm putting two helpers in a common test header. One sets the driver environment from an output path and an input path. The other installs an SdlAudioServices instance's waveOut, mci and codecs into a fake platform. Ordering matters: the environment has to be in place before SdlAudioServices is constructed, so each fixture still calls the driver helper first. The clock, events and Install() wiring stays in each fixture, because it is fixture-specific. The helpers need the same path-to-local-8-bit conversion as before. Existing tests should pass unchanged, which confirms the disk driver is still picked up.